Hatching a solid ring, meaning an outer outline with one hole, is slower than it needs to be when the hole is small. Every candidate piece runs the full winding-angle point-in-polygon test against the hole, even when the piece is nowhere near it, and most pieces are far from it. The wanted outcome is that pieces clearly away from the hole are classified as outside it at little cost. The classification of every piece must stay exactly what the full test would give.

Today the predicate passed to EmitPiecesWhere in HatchRingSolid calls PointInPolygon on the outer outline and then on the hole. The hole test sums the angle each edge subtends and compares the total against 360 degrees, so it costs time in proportion to the hole's vertex count at every midpoint. For a small hole that is almost all wasted work. I want a conservative pre-check beside ClearWindingNumber that may answer only "clearly outside" and otherwise defers. The hole check then becomes ClearlyOutside(...) || PointInPolygon(...) == Outside, which keeps the result unchanged whenever the pre-check declines.

A bounding box alone is not enough. The full test also reports points on or near an edge as boundary, so the point must lie beyond the box by more than the widest boundary margin. I use 2e-9 scaled by the coordinate magnitudes. Even with the small-angle argument below, the margin check is not implied whenever the pre-check says yes, so I keep it explicit. I also need to show that the angle sum cannot reach 360. Each edge seen from at least the gap away subtends at most 90·d/gap degrees, and the sum of |dx|+|dy| over the edges bounds the total length. Adding slack for arc-cosine rounding, I demand that the bound stay below 180, far from 360.

The edge cases are these. The count n is clamped to the span sizes. Anything under 2 points returns false. A non-finite perimeter, or a point inside the box or within the margin, also returns false. Tests should pin down that the function returns false for points inside, on and near the hole. For far points where it returns true, PointInPolygon must say Outside.